A raw greymap whose header declares a maxval larger than two bytes can hold decodes wrongly. Two-byte samples can never exceed 65535, but the reader still treats them as if they could reach the declared maxval. For a malformed header like "P5 2 1 25557557555", the samples 0x8000 and 0xFFFF should come out as 128 and 255, the same as with maxval 65535. Such files should decode sensibly instead of being squashed toward black.

Today Decode picks two bytes per sample when the file is raw and maxval is above 255. It then halves a level count derived from maxval until it fits, incrementing shift each time. Only afterwards does it make sampleMax, clamped to 65535, for ShiftSamples16 and ScaleSamples16. So the clamp reaches the per-sample range, but the shift loop has already run on the unclamped maxval. For a huge maxval the shift is far too large for any 16-bit sample, so greymap output probably collapses toward zero. The fix is to clamp maxval itself to 65535 for raw files, right after sampleBytes is chosen and before the shift loop. Then the shift, the grey-level setup and the 16-bit helpers all see one consistent value. sampleMax has no purpose after that, so I drop it and pass maxval cast to uint32_t. Clamping after sampleBytes keeps the two-byte choice intact, since any value over 65535 is also over 255. The format text is set before the clamp and still reports the file as it was read.

I clamp only raw files. ASCII samples are parsed as numbers, not fixed-width bytes, so the two-byte argument does not apply to them. Other uses of maxval further down probably benefit from the clamp, but I still need to check them. A test should feed a raw greymap with an absurd maxval and expect 0x8000 to give 128 and 0xFFFF to give 255, matching the existing maxval 65535 case.